RTU framing splits frames into station and PDU twice. The answer and request paths copy the same steps and differ only in how many trailing bytes they drop. Answers drop the CRC. Typed requests keep whatever follows the head. I want one shared rule, with that difference written down, and no change to the results either path gives.

Right now unwrapAnswer and unwrapRequest each build a Unit by hand. Both return an empty Unit when length is below 1, and both take frame[0] as the station and frame + 1 as the PDU. Answers use std::max(0, length - 3) for the PDU length. Requests use length - 1, which cannot go negative after the guard. I'll put this in one file-local helper that takes the number of trailing non-PDU bytes, clamps the same way, and is called with 2 for the CRC and 0 for requests. A comment at each call says why. I'm keeping it in an anonymous namespace rather than adding a member to RtuFraming, because nothing outside needs it. The frame bookkeeping in dispatch and takeDamaged is getting the same treatment in TDevList.

A test should pin the values that must not move. Lengths 0, 1, 2 and 3 give an empty PDU for answers, and a longer frame gives length minus 3. For requests the PDU length is length minus 1, with the CRC bytes still included.